Closing the main window while today's automatic backup is still running cuts the backup short, so that day's copy can be lost without any notice. Quitting should instead wait for the backup to finish and tell the clerk it is waiting. If the backup fails, the clerk should be shown that before the program ends, because the status bar that normally shows it is about to go away.

Right now start_daily builds a QThread inline with QThread::create. The lambda opens its own clock, runs make_daily_backup, composes the status text and a failed flag, and queues daily_done back to the object. Nothing outside can ask whether a backup is still under way, so the window's closeEvent just saves settings and closes. Testing a quit mid-backup is also impractical, because the real backup can't be held open on command. So I split the thread handling from the backup itself. A new start_daily overload takes a job returning a small daily_report struct with text and failed. It sets daily_running_ before starting the thread and clears it inside the queued lambda, just before emitting daily_done. That means daily_running() stays true until the report has actually been delivered, not merely until the worker thread ends, and that is the moment the window cares about. The plain start_daily now simply hands its backup logic to the overload.

On the window side, closeEvent ignores the close while daily_running() is true and shows a single non-modal message. A slot on daily_done then closes the window, warning first if the backup failed. Tests should use a job held on a semaphore and check three things: an immediate close with no backup running, exactly one waiting message even after a repeated close, and the failure warning appearing before the window closes.